FLI colour chunks whose colours run past index 255 are decoded wrongly. The walker cuts such a packet at colour 255 and drops any packet that starts past 255. The real player sends colours through the VGA DAC, whose write index wraps from 255 back to 0. Palettes should come out as the program actually shows them, so a run that crosses 255 continues onto colour 0 and the following entries.

Today for_each_colour_run computes `first` (0 for a count of 0, otherwise the running index). It calls fn only when first is at most 255, and it clamps `last` to 255. A packet starting past 255 is skipped entirely, and one crossing 255 loses its tail, although the walk still advances past its bytes. The DAC doesn't behave that way: it takes the low byte of the index and wraps. I'll change the callback to (first, count, rgb) and drop the clamp. `first` becomes the index masked to 16 bits, since that is the register width the player works with. Each caller then places colour k at (first + k) & 255. Handing over the raw 16-bit first, instead of pre-masking to 8 bits, lets the caller apply its own quirk.

The apply_frame caller ignores a run whose last index passes 32767 when compared as signed 16-bit. It writes entry by entry because a wrapped run isn't contiguous in the palette, so a single memcpy no longer works. A count of 0 still means 256 colours from 0. The bounds check against src_bytes and the index advance stay as they are. Every other user of for_each_colour_run needs updating to the new signature. The test should show colours 250..255 written, then the wrap onto entry 0 and onward with values kept to 6 bits, and entry 4 left untouched.